On Windows, the editor shows file paths with forward slashes wherever it names the repository file. This covers the "Cannot open file" and "Cannot create file" error boxes, the "Save the changes to …?" question, the name the next Open or Save dialog starts at, and the stored file path. Users expect backslashes there, as other Windows programs use. The window should present every path it shows or remembers in the platform's native form.

The window and the repository state probably take the path from the file dialog or the command line and keep it as Qt returns it, with forward slashes. They then format it straight into error text, confirmation questions, FilePath() and the lastName handed to the next open request. On Windows that gives mixed-looking paths. I plan to convert the path to native separators once, where the state takes a file name, so every later use (messages, FilePath, dialog seeds) agrees. Converting at each message site would miss the stored path and the dialog name. File I/O needs no change, since Qt accepts either separator. On Unix the conversion is a no-op, so behaviour there is unchanged.

The tests currently compare against the raw TempDir paths. They need to expect QDir::toNativeSeparators of those paths. This covers the load-failure error and the following Open's lastName, refused saves and the save-elsewhere flow, the unsaved-work question, RepositoryStateTest's FilePath and confirmations, and the command-line nextDialogName. The real-dialog test should feed the save request a native-separator name, as the window now does, and check that the dialog still starts at that file.